The PC pane's pale-blue selection fill is not set by the PC pane control itself. Each place that creates one has to remember to call SetSelectionColor, the way the pane test fixture does now. Any pane made without that call selects in the list's default colour. The control should always select in the program's pale blue on its own, while the phone pane keeps the list's selection colour.

At present CPcPaneCtrl's constructor only stores the model and the ask callback. The pale blue 0xFDEAE1 is applied from outside. The pane test fixture builds its PC list as a plain CPaneListCtrl and calls pc.SetSelectionColor(0xFDEAE1) itself. That ties the colour to the caller, not to the pane. I'll keep the value as a named static constant on CPcPaneCtrl and call SetSelectionColor with it in the constructor. Then every PC pane gets it, and a test can compare against the name. Callers that set the colour again still win, because the constructor runs first. SetSelectionColor is probably a plain stored value, but I need to check that calling it before the window exists is harmless.

The pane drawing now picks the text colour with ReadableOn against the fill. Dark text on the phone pane's blue turns white, and on the pale blue it stays in the normal text colour. The fixture should build a real CPcPaneCtrl with a model and a stub ask, and drop its own colour call. The test should pin down the 0xFDEAE1 pixel in a selected PC row, the white text on the selected phone row, and the normal text colour on the selected PC row.